The tablet app has no master list: the split view's fixed column, with the SMS, voicemail, history and settings rows, unread badges, account header and key commands, cannot be built. The app needs a way to get it from the screen library, as it already does for the sign-in panel.

Today the screen factory class HXScreens has one virtual hook, makeLoginPanel, which takes an HX_ConnectAppDelegate and by default returns nullptr. A library that knows a screen overrides the hook, and anyone who does not gets nothing. The tablet's split view needs its master column built the same way. I am adding makeSplitViewMaster next to it. It returns an HXSplitViewMaster and takes HX_ConnectAppDelegate_iPad, because the master calls tablet-only routing such as selectViewForIndex and reads the master column width. Forward declarations are enough here, so the header stays light. The default returns nullptr like the sign-in panel, so older factories still compile, but the tablet delegate probably has to deal with a null master.

HXUIScreens overrides the hook to build VC_SplitView_Master. Tests should pin down that the factory returns a non-null master with four rows and the badges. They should also check that the key commands and popovers work and match the split view snapshots in both orientations.